The sales-invoice host has no way to open the card-terminal (POS device) configuration. A user cannot see or choose this workstation's terminal from the invoice window. Add a menu entry that opens the configuration, modal, listing only the current user's own terminals.

The component header declares entry points such as SearchInvoice and the searchDialog hook, but nothing for terminal settings. FormPosConfig exists, but its showSetting loads the grid and calls exec in one step, so a test cannot reach the loaded form without it blocking. I split out loadSetting, which runs logic_.showFor(CurrentUserID). showSetting then calls loadSetting and exec. I add a PosSetting method on the component that opens the session, builds the form on the workstation settings, loads it, and hands it to a runPosSetting std::function if one is set; otherwise it calls exec. This follows the same pattern as the searchDialog hook rather than adding a new mechanism.

The header needs a forward declaration of FormPosConfig. HostWindow needs an action and a showPosSetting slot that goes through entry(). The test inserts a terminal for the current user and one for another user. It then checks that the grid holds exactly one row, so terminals belonging to other users must not appear.